The test file for the skin Select dialog and skin loading carries a small helper that is used in only two places. It builds a skin script's device path from a test folder and a skin name. Next to it is an image-shape formatter that takes two statements where one would do. This adds indirection without adding meaning. I want the tests to read directly, with the expected path spelled out where it is checked. Test behaviour and coverage should not change at all.

Right now `ScriptPath(root, skin)` only wraps `TestUtf8(TestDevicePath(root.path / skin / "skin.txt"))`. It has two callers. One is `ListsEachSkinByItsLastTitleLine`, which puts it into the expected view string for skin "b". The other is `ReturnsTheHighlightedSkinOrTheFirstOnCancel`, which compares it with the path returned by `ChooseSkin`. Because the helper is this thin, a reader has to jump away from the assertion to learn what is expected. Writing the expression out at each call makes each test self-contained, and the expected layout (root / skin / skin.txt) becomes visible where it matters. Other test files seem to be tidied in the same spirit, with a shortened comment and a bitmap test using designated initialisers, so this fits that cleanup.

`Shape` has an early return for a null `pixels` followed by the "WxH" string. I'll fold it into one conditional expression. It still returns "-" for a missing picture and the width-by-height string otherwise, so the outputs stay identical. One branch is a `std::string` and the other a string literal that converts to it, so the ternary needs no casts.

Edge cases are minimal because this is pure refactoring. In the first test the inlined expression makes the `EXPECT_EQ` line long, so I'll wrap `view` onto its own line. In the loop test, `expected` is the skin name string, and it goes into the path concatenation the same way it went into the helper's `skin` parameter, so the result is the same. Nothing else refers to `ScriptPath`, but I'll grep before removing it to be sure. No new tests are needed. The existing ones must still pass unchanged, and that shows the inlined paths and the rewritten `Shape` behave the same as before.